The benchmark driver names each mutant entry point directly, as a separate symbol per mutant. That ties the driver to whatever those symbols are called and makes it awkward to select mutants by number. I want the benchmark to reach mutants by their numeric index through a common wiring layer, so the mutant set can be reorganised without touching each call site. Registered benchmark names and behaviour should stay the same.

Right now main calls bench::registerall with mutants::m1, m17, m30, m43, m49, m53 and m65 as template arguments, next to dates::testline. Each mutant is a distinct named function, so the driver depends on those exact names from mutants.hpp. registerall takes an auto non-type template parameter, so any constant function pointer works. A variable template indexed by mutant number, mutants::entry<N>, fits that directly, and putting it in its own header, mutants/wiring.hpp, keeps the mapping from number to function in one place. I'm keeping the explicit per-mutant calls instead of looping over a pack. That keeps the hand-written comments on what each mutant touches, and keeps the string labels "m1" through "m65" unchanged, so benchmark output names stay stable.

Still to check: entry has to be a constexpr function pointer with the same signature registerall expects from dates::testline. Indices without a defined mutant should fail at compile time, not compile to nothing. A test or build check should confirm that entry<17> and the others resolve to the same functions the old names did.